When a file is written under a name that is free at the start, the writer still replaces whatever takes that name before the write finishes. That includes a file another program makes meanwhile, or a dangling link. Recovery copies and finished scans that should never overwrite anything can therefore destroy someone else's file. There should be a way to write that refuses to replace an existing name and says the name was taken. Separately, names at the folder's length limit should still be writable. A name over the limit should be reported as too long, with a plain reason, rather than as some other problem.

Today the writer is built from a path alone. It writes to a temporary file beside the target and, on commit, puts it in place. Judging by how it is used, that probably means a rename that replaces whatever is at the target. Callers that want a fresh name, such as the recovery save and the numbered scan files, can only check beforehand that the name looks free. Anything that appears between that check and the commit gets replaced. A check just before renaming would not close that window, so the refusal has to happen in the step that puts the file in place. Probably that is a no-replace rename or an exclusive link, so the system itself rejects a taken name.

I plan to give the writer a choice at construction, `Existing::Replace` or `Existing::Keep`. With Keep, a commit onto an occupied name fails, removes its temporary file, and reports `PathProblem::Taken`. A dangling symlink counts as occupied, and nothing must be written through it. The callers follow from this. The recovery save uses Keep for a run's first copy and Replace for later rewrites of that copy. When a first copy fails, it clears the chosen name so the next end of the run picks again. `WriteDatFile` takes the choice as a parameter and treats Taken as a file that could not be made, not as a failed write.

The second issue is length. The temporary name is the target's name plus something more, so a target whose name is exactly the folder's limit probably could not be written at all. I want the temporary name cut to fit beside it. A name one character over the limit should come back as a new `PathProblem::NameTooLong`, with "its name is too long" from `PathProblemReason`. The same applies when the over-long part is a folder in the middle of the path. That case must not be reported as a missing folder.

In the replace-rules table, I take the limit from `pathconf` with `_PC_NAME_MAX` on the test folder. Three rows go in: the longest name, which is written; one character more, which gets NameTooLong; and that too-long name with "/x" after it, which also gets NameTooLong. The folder listing then includes the long file and nothing else new, which shows the cut temporary name was cleaned up.

A new test covers Keep mode. A free name gets our bytes, and both Commit and Problem report success. The dangling link is refused with Taken. For a file that appears after Open but before Commit, its "theirs" content survives and the commit fails with Taken. At the end the folder holds exactly three entries, so no temporary file is left and nothing was created through the link.